The register record's members copy the capitalised, abbreviated key names used in settings.ini (KKTSerial, Bits, AutomatSerial and so on). That makes them look unlike the rest of the C++ code and hard to read. Give the members descriptive lower-camel-case names. The keys written to settings.ini must stay exactly as they are, so existing files keep loading.

Today CashboxSettings names its members after the ini keys: KKTSerial, KKTRegnum, FSSerial, OFDinn, Bits. Every user of the struct inherits those cryptic spellings. That includes newCashboxRecord, which fills in the serial, the driver and either a USB or a COM connection. The file format does not depend on member names, because kTextKeys in AppSettings.cpp maps each key string to a member pointer. So I can rename the members freely and keep the key strings "KKTSerial", "Bits", "Parity" and the rest untouched. I considered renaming the keys too, but that would break settings files users already have.

The new names are serial, driver, connectionType, comPort, baudRate, dataBits, stopBits and parity. The other fields get names like fiscalStorageSerial and vendingMachineSerial. The struct comment should say the keys are listed in AppSettings.cpp. In this function only the names change; the USB/COM branching and autostart stay as they are. The settings and wizard tests need the new names. The existing expectations on settings.ini content, such as "Autostart=1", should keep pinning the on-disk format.